Several tests check the library's behaviour against the library's own constants. The CNAB character-set test validates DobrarCnab output with the library's NoConjuntoCnab predicate, and the integer-limit test compares the refusal against CobErros::kNumeroInteiroInvalido. If either the set or the message wording drifts, the test drifts with it and still passes. The tests should state the expected character set and message text themselves, as the bank's manual and users see them, so a change to either one is caught.

Right now the fold test in the Text suite runs every BMP code point through cob::DobrarCnab. It asserts that each resulting character satisfies cob::NoConjuntoCnab. For ASCII it also asserts that a character is kept exactly when NoConjuntoCnab accepts it, and is otherwise replaced by a blank. That is circular. If someone widens or narrows the predicate by mistake, the fold and the check move together and nothing fails. I will write the set out literally as the bank's manual lists it: digits, both letter cases, the blank and the punctuation !*-$()[]{},.;:/\#%&@+=. Both the membership check and the ASCII keep-or-blank check will test against that string. Then the set is pinned independently of the code under test.

The integer-limit test builds its expected message from CobErros::kNumeroInteiroInvalido. I will spell out "Número inteiro inválido: " with the quoted input appended. That way a rewording of the user-facing text becomes a visible test failure and not a silent pass. The same reasoning applies to other suites: the PIX URL and empty-field refusals, the INI reading messages, and the return-file layout and bank refusals should also carry literal text. In the layout refusal I keep the doubled blank in "arquivo de  Retorno" exactly as it is emitted, so the test records what users actually see.